Applying a patch whose target path is a named pipe makes the tool hang. It tries to read the pipe, and that read blocks until some writer shows up, which may never happen. A fifo, like a directory, is not something a patch can apply to. The wanted behaviour is to refuse it at once with the usual "Cannot read: <path>" error, leave the pipe as it is, and still apply the other entries.

Today ReadTarget hands the path directly to ReadWholeFileBytesNoFollow. If that fails, it reports the error, and a missing file counts as empty. For a directory the open or read fails quickly, so the refusal is immediate. A fifo behaves differently: opening it for reading waits for a writer, so the whole apply stalls. Setting a timeout or using a nonblocking read on the open call would mean special-casing the low-level reader, and it would still touch the pipe. The simpler route is to look before opening. I call fs::symlink_status, which does not follow links and matches the no-follow read. If the path exists and is not a regular file, I refuse it with "Cannot read: " plus the path. A missing path still falls through, so it keeps reading as empty. Sockets and device nodes get the same refusal, which seems right. I pass an error_code so a failed stat does not throw.

The test builds a fifo with mkfifo in the refused-entries test and runs Apply on std::async. If the call does not return within ten seconds, the test opens the pipe as a nonblocking writer and closes it, which frees the stuck read, and then records a failure instead of hanging the suite. Otherwise it checks for the exact "Cannot read" message on the canonical path. It also checks that the path is still a fifo afterwards.